Server-backed data files only mark who is using a table when a file is opened exclusively. Ordinary openings that can write leave no trace, so another process can't tell whether a table is being changed. In particular, an exclusive opening can succeed while others are writing. Server-side reorganise, backup and restore need the same guarantee the local data files have: they must refuse while any process has the table open for writing or exclusively. Writers should still be able to share a table with each other, and read-only openings should stay unaffected.

Today the open path takes a session advisory lock only when the mode has `fileopen::kExclusive`. It uses `pg_try_advisory_lock` on `hashtext('corvane exclusive ' || bare name)` and records the result in `PgFile::exclusive`. Close and close-all give that lock back only when `exclusive` is set. A non-exclusive opening that may write takes nothing at all. So an exclusive opening only excludes other exclusive openings, and server-side maintenance such as reorganising, backing up or restoring tables has no lock to test against to see whether anyone is writing.

The fix is to make that one key mean "who uses this table", held in three ways. A writing opening holds it shared, so writers coexist. An exclusive opening holds it alone. Maintenance holds it alone only for its transaction, through the xact variant. Keeping the existing key string means one advisory lock covers all three cases, and PostgreSQL's shared/exclusive semantics do the exclusion for me. I move the SQL into the table module next to the other catalogue work, as `takeUseLock`/`giveUseLock` with a `UseLock` kind, so the maintenance code can reach it too. In this file, `HoldsUseLock(mode)` says whether an opening takes the lock: it does when the mode lacks `kReadOnly` or has `kExclusive`. `UseLockOf` picks alone versus shared. Because the mode alone determines whether a lock is held, the separate `exclusive` field can go.

Both close paths now share the same teardown, so I fold it into `Release`. It gives the lock back when the mode held one, resets the slot, and returns the give-back code. `PgCloseAllFiles` still visits every open slot and returns the first failure. `Release` decides from `f.flags`, so I still need to check that `PgOpenFile` stores the opening mode there, including the read-only and exclusive bits. Otherwise close would give back a different kind of lock than open took, or none. If taking the lock fails, the slot is reset before returning, as before.

Some behaviour changes. A read-only exclusive opening still takes the lock alone. A plain read-only opening holds nothing and so never blocks maintenance or an exclusive opener. That fits the task, since readers don't change data. The refusal no longer comes from this file as `PermissionDenied` with "another process is using the file". The table module reports it, with 175 naming the table according to its header. Callers that relied on `PermissionDenied`, like the command-line `Finish` that mapped it to exit code 1, need a look. That one already moves to `FailChange`.

Tests should use two sessions on one table. Two writers both open. An exclusive opening is refused while a writer is open, and a writer is refused while an exclusive opening holds the table. A plain read-only opening succeeds either way. After close or close-all, the lock is free again. Finally, reorganise, backup or restore is refused while a writer has the table open.